The set, apply and read-style commands do a single module search. When a probe or reply is lost on the network, a module that is really there goes unlisted, and the command fails with "not found". The commands should tolerate one lost search round for the modules they name, rather than failing spuriously.

Today every command that names modules calls runSearch once and hands the result straight to findModule. A single dropped UDP probe or reply is enough to make a present module look absent. I want a wrapper that takes the ids the caller names and a KindChoice. It runs one search and checks each id with lookUpModule. If any id has no matches, it searches once more and appends the second result's modules to the first.

I stop at one retry instead of looping, which keeps the delay bounded. A plain union means a module answering both searches appears twice in the list. So I still need to check that lookUpModule, or findModule on top of it, treats the same module seen twice as one match and not as ambiguous. I leave a comment saying so. The header gets the declaration, and the apply, set and single-read call sites switch to it.

Tests should cover three cases. A reply lost on the first search is found on the retry. A module present in both searches resolves to one match. A truly absent id still fails after exactly two searches.